When an updater run is killed or loses power mid-install, its "sorvo-update-…" package folder stays in the temporary folder forever and piles up across runs. Runs should clean up folders that ended runs left behind, without touching one a live run is still using. The temporary location should also honour TMPDIR when it is a usable folder, falling back to /tmp.

Today PackageWorkspace takes std::filesystem::temp_directory_path(), calls makePrivateFolder on "sorvo-update-XXXXXX" there, keeps the bare path, and removes the folder in its destructor. That works only when the destructor runs, so a killed process leaves its folder behind. Nothing tells a leftover apart from a folder another running instance is still filling, so I can't just sweep by name. My plan is to have makePrivateFolder return a PrivateFolder that holds the open folder under an flock for its whole life. The kernel drops the lock when the process dies, so "unlocked" reliably means "abandoned". The workspace stores that object instead of a path, and path() forwards to it.

I'll add removeAbandonedPackageFolders, built on removeAbandonedPrivateFolders with the same pattern. Both the maker and the sweep share packageFolderPattern(), so the name rule stays in one place. It logs each removal or each failure and never throws. The tricky race is a sweep removing a folder between mkdtemp and the lock. The maker retries up to kMakeFolderAttempts when its open fails with ENOENT, and stillNamed guards against a replaced path. The creation error message now names the pattern's parent folder. Tests should pin down that a locked folder survives the sweep, an unlocked matching folder is removed, and non-matching names, links and foreign-owned entries stay. They should also cover TMPDIR being unset, empty or unwritable. Callers of removeAbandonedPackageFolders in both programs still need wiring.